When the PostgreSQL backend raises a division by zero, an arithmetic overflow or a string truncation, the error already carries the server's number, but its text is still PostgreSQL's own message. Code and tests that compare error text against the server therefore see different messages. These errors should read exactly as the server words them.

Today Session::checked takes the primary message, trims it and throws an Error built from three parts: postgresErrorNumber's result, that same message and "PostgreSQL" as the source. The mapping already gives 8134, 8115 and 8152 for 22012, 22003 and 22001, so the number matches the server while the description is PostgreSQL's wording. I'll add a companion, postgresErrorDescription(number, message), and declare it next to postgresErrorNumber in the header. I key it on the number already computed rather than on the SQLSTATE, so the two can't disagree. The header comment at the top also needs rewording.

8134 and 8152 get fixed texts. 8115 needs the target type: I check whether PostgreSQL's message starts with "smallint", "bigint" or "integer" and produce "Arithmetic overflow error converting expression to data type smallint/bigint/int." Anything else falls back to the numeric wording. All other numbers keep PostgreSQL's message. Tests should check each mapped text, including "integer" becoming int, and confirm that an unmapped SQLSTATE passes the message through unchanged.